The goods category and lookup dialogs each keep a private copy of the flat toolbar-button helper. Their shared entry-state styling only accepts a one-line name box, so a multi-line remarks box cannot be greyed out and locked the same way. The dialogs also use hard-coded pixel sizes, which can cut off a twenty-character name. I want one shared set of small UI helpers and entry sizing based on the font, so every dialog looks and behaves the same.

In the goods UI header, setEntryState only takes a QLineEdit. Making a box editable means a white Base colour and not read-only. Otherwise it gets the button-face grey 0xd4d0c8 and is read-only. A multi-line text box needs exactly the same treatment. QPlainTextEdit also has setReadOnly and palette(), so I'll make the function a template over the edit type rather than write a second overload. Existing QLineEdit callers keep compiling unchanged. I'll include QPlainTextEdit in the header for the new callers.

The lookup list form and the category chooser each define an identical flatButton in their anonymous namespaces. That helper creates a QToolButton with its object name and text and turns on autoRaise. I'll move it into the namespace as goodsui::flatButton and delete the local copies. The callers pass the old control names ("SpeedButton1" and so on) as the object name, so tests that look up children by name keep working. I'll also add a red-label helper for warning text, because setting a palette by hand in each form is the same boilerplate again.

For size, a fixed resize(360, 420) ignores the font. I'll add nameEntrySize, which computes the width from horizontalAdvance of 24 CJK characters plus a margin, and the height from five line heights plus padding. That should fit the caption, the label and a name of about twenty characters. Tests should check that the buttons keep their object names. Separately, the dialogs should act on their state and not on a button's caption, and renaming the root must stay disabled.